The socket fault tests cover accept failures only in pieces. One parameterized group checks that a lack of descriptors or memory pauses the accept loop before it goes on. A separate hand-written test checks interrupted waits and accepts. Nothing checks that a connection aborted by its peer is retried at once, or that an unexpected error ends the loop instead of spinning. I want the whole accept-error policy pinned down in one table of errors, each with its expected outcome. I also want this fixture to stop duplicating the TCP server setup and teardown that other socket tests need too.

Today SocketFaultTest builds everything itself. It starts a server on 127.0.0.1 and records new-client notifications. acceptOne connects a raw peer and waits for the recorder. Its TearDown restores SystemCalls, closes the peer, closes and releases the server, and stops the recorder. The shared support header is being turned into a home for a reusable TCP server fixture: it now pulls in gtest, IOSocketTCP, BaseAutorelease and SystemCalls. So I can derive SocketFaultTest from TcpServerTest and drop the copied members and helpers. I keep only the descriptor and thread leak checks after the base TearDown. connectPair then takes accepted() for the client and the first raw peer from m_peers.

The accept coverage is what really needs rethinking. AcceptResourceFailureTest runs EMFILE, ENFILE, ENOBUFS and ENOMEM and asserts two things. It expects exactly three logged "Socket Accept error" lines. It also expects the first and third failures to be at least 150 ms apart. InterruptedAcceptWaitAndAcceptAreTriedAgain separately fakes EINTR from poll and accept4. That leaves the policy only half described. A peer's abort or a signal should be retried at once. A lack of descriptors or memory should be retried after a pause. Anything else should end the loop. I want one parameter per errno carrying two flags: whether the loop pauses and whether it goes on. Then EINTR, ECONNABORTED, the four resource errors and EINVAL as the fatal case all run through a single test.

For the errors that go on, the test stays close to today's. The fake accept4 fails three times with the chosen errno, then falls through to the real call. I keep recording the time of each failure; the guard on the countdown also keeps the array index in bounds. I still count exactly three log lines. I apply the 150 ms spacing check only when the pause flag is set, because EINTR and ECONNABORTED must not be slowed down.

The fatal case needs different evidence. The test connects a peer and waits for the single error line. It then checks that the server still reports itself started and that closeIO succeeds. Finally it requires the log to equal exactly that one line. A loop still running would keep failing, since the connection stays queued and the socket readable, and it would log again. Its stop would be logged too. So an exact match shows the loop has ended rather than spinning.

ServerThatCannotAcceptClosesCleanly never needed the parameter; it only needs some error that keeps failing. I make it a plain TEST_F with EMFILE. It pushes its raw peer into m_peers so the base teardown presumably closes it. The test still checks that the never-accepted connection is reset once the listening socket is gone. The old errorName printer is replaced by PrintTo and a name generator using strerrorname_np, so test names stay readable. That function needs a recent glibc, which is worth confirming on the build machines.

One thing gets lost by folding in the old EINTR test: the interrupted poll on the listening socket. The new table only interrupts accept4. Before dropping it I should check whether an interrupted poll wait is exercised elsewhere, and add it back if not. The other socket test files can also shed their own fixtures and copied address code in favour of the shared helpers. In the UDP and publication tests this becomes free functions with a local BaseAutorelease.